The fast stretch path is only checked against the reference at preview sizes. Nothing confirms it still matches once the destination is wider than one strip of columns. A full picture enlarged onto a very wide surface must come out pixel for pixel the same as the reference, at both 24 and 8 bits.

The existing equality tests compare stretchFast with stretchReference for a full camera picture in a preview, which never gets past 2048 destination columns. The fast path probably works through the destination a strip of columns at a time, so a second strip, and the seam between strips, is untested. An error in carrying the source position from one strip into the next would go unnoticed. Checking one very wide case against the reference is simpler and stronger than writing out expected pixels by hand, because the reference already defines the answer.

The test builds a 1000 by 8 picture with makePicture at both depths and a fixed seed. The source is cut at column 1 and ends at column 1000, so the last picture column is the right edge. The destination runs from -3 to 4400 on a 4500-wide surface. That covers more than two strips and starts off-surface to the left, and the destination leaves a band on the right that must stay untouched. The height shrinks from 8 to 6. Both buffers start zeroed, so comparing the whole buffers also checks the untouched band. The depth goes into the failure message.